The shell helpers can only break a command line into words by POSIX shell rules. Application configuration is now being made to work on Windows, where a command line like `tool "C:\Program Files\x" a` must be read the way the C runtime reads it. POSIX rules get backslashes and quotes wrong there, and the commands that reach programs come out mangled.

Today the namespace has `split`, which follows POSIX shell quoting. It treats backslash as an escape and single quotes as quoting, and it throws SplitError on unfinished text. That is wrong for Windows paths such as `C:\dir\`, where backslashes are ordinary characters and `'q'` is a literal word. I want a second splitter with the C runtime's rules instead of a mode flag on `split`, because the two grammars share almost nothing. It never throws, since the runtime accepts an unclosed quote. Blanks (space and tab) end a word only outside quotes. For a run of backslashes, I count them and look at what follows. If a quote follows, an even count gives half the backslashes and the quote toggles quoting, while an odd count gives half the backslashes plus a literal quote. If no quote follows, the backslashes stay as they are. Two quotes inside quotes give one literal quote.

I need an `in_word` flag so that `""` gives one empty word rather than none. The declaration goes in the header with these rules written out. The tests should pin down each rule: a quoted path with a space, both backslash parities before a quote, doubled quotes, a trailing backslash with single quotes left literal, and the empty quoted word.